When saving an exported workbook or invoice fails, the owner gets the system's English error text tacked onto a Persian message, and the owner reads no English. Failures should instead read as a clear Persian sentence about what went wrong. Also, if the program ends mid-save, no half-written file should be left beside the chosen one.

Today save_export_file calls replace_file from commands/export and catches std::system_error itself. It throws a CommandError built from kSaveFailed, ": " and e.code().message(), which is English. export_workbook repeats the same catch. I want one place that turns the error code into Persian. That is a helper in the export target code that runs the write, records the code and throws outside the handler, so the system's words are not added again. Both commands then wrap their write in it, and kSaveFailed and the local system_error catches go away. An ExportCancelled thrown inside must still pass through to the caller.

replace_file now lives under files/ and takes a Replacement. Through it I pass app.unfinished_files(), so the file being written beside the target is noted, and the program can remove it at exit. The updater's call changes too and gets its own error wrapping. A test should check that a system_error from the write, EISDIR or ENOENT for example, comes back as a CommandError starting "ذخیره فایل ناموفق بود: " followed by the Persian sentence.